Several solver test files each define their own small helpers for building nodes and conductors, under different names: free_node or node_of, boundary_node or wall_of, and conductor. The copies are nearly identical and can drift apart, and a new test has to pick one or write yet another. The helpers should live in one shared place that every solver test uses.

This solver test file defines free_node, arithmetic_node, two boundary_node overloads, load and conductor inside its anonymous namespace. The other solver tests carry near copies: one calls them node_of and wall_of, and the network rates test has node_of and conductor again. conductor builds the LinearConductor field by field because, as the comment here says, braced lists of conductors inside a loop body make GCC 12 fail with an internal compiler error. That comment has to go with the function into the shared header. I will move the whole set into network_builders.h, include it in each test, and delete the local copies. I keep this file's names, since they say what the node is, and rename the node_of and wall_of calls elsewhere to match.

Both boundary_node overloads move together, the Profile one and the constant one. The shared helpers probably need to be inline, or sit in an unnamed namespace, so that several test files can include them without clashing. Behaviour stays the same, so no new test is needed: the existing suites should compile and pass unchanged.